The test that inserts a row with an id too large for the program to hold writes history rows containing only an id and a name, with no address. A real visit always records its URL. The test should insert history rows that look like real visits, so it keeps exercising the out-of-range id and not an incomplete row.

The test in DataBaseTablesTest wipes the database directory and calls History::lastURL() to recreate the tables. It resolves the table name, with "history" mapped through History::historyTableName(). It then inserts a row whose id is kBeyond. Bookmarks get name, parent and type columns. Every other table, history included, gets only id and name. A history row with no url is not something the program ever writes. If the history table requires a url, or if other code now reads that column, the insert or the later reporting may fail or behave differently for that reason and not because of the id. The test would then stop pinning down what its name says.

I am adding a history branch to the nested conditionals that choose columns and values. It supplies a url with a loopback address, placed next to 'far'. This keeps the bookmark and default branches exactly as they are. Building a per-table helper would also work, but that is heavier than this one case needs. A short comment records why history carries an address. The assertion should still check that a row with an id of kBeyond is never reported as stored, whatever the table.